The tests that feed pasted pictures to the clipboard DIB reader build their packed DIBs by hand, writing headers, bit masks, colour tables and rows byte by byte. Other test suites carry their own near-copies of the same writer, each slightly different. Three writers for one format drift apart and hide mistakes. This suite should build its DIBs from the one shared test builder the other suites now use. The pictures it produces must stay byte-for-byte the same, so that every clipboard test keeps checking exactly what it checks today.

Today `MakeDib` in this file turns a `DibLayout` into a packed DIB itself. For a 12-byte core header it writes 16-bit width, height, planes and bit count, and it uses 3-byte table entries. For larger headers it writes the 32-bit fields, negating the height when `topDown` is set, and it uses 4-byte entries. It adds three 32-bit masks (0x00FF0000, 0x0000FF00, 0x000000FF) only when compression is 3 and the header is 40 bytes. Table entry i gets blue i, green 2i and red 3i, each truncated to a byte. Every stored byte k of stored row y, padding included, becomes 16y + k + 1. A local `Bytes` alias and a `TableEntries` helper support it.

The neighbouring suites are moving to a shared builder in `lumacut::test`. It takes a `BmpLayout` with header size, dimensions, bit count, `clrUsed`, compression, `topDown`, masks and a table of 0xRRGGBB values, plus a pixel function. It also offers `RowLength` and `ToBlock`. I want this suite on that builder too, so I drop the local writer, `TableEntries` and the alias, and use `test::Bytes`.

I keep `DibLayout` and this file's `MakeDib` signature, because the tests describe a clipboard DIB in their own terms, and I translate each field into a `BmpLayout`. The table maps directly: I pack (3i & 0xFF) << 16 | (2i & 0xFF) << 8 | (i & 0xFF), which gives the same truncated bytes as before. The entry count follows the old rule: `clrUsed` if it is set, otherwise 1 << bitCount for 8 bits or fewer, otherwise none.

The pixel bytes do not fit the builder's pixel function. The function is called per pixel and knows nothing about stored row order or row padding, and the old pattern numbers raw stored bytes. So I let the builder write zero pixels and ask it for the offset where the rows start. From that offset to the end I overwrite every byte with 16 * row + column + 1, where row and column come from the distance to the offset and a stride from `test::RowLength(width, bitCount)`. This reproduces the old pattern, padding included. Because it works on stored order, `topDown` does not disturb it. It does rely on the builder's stride matching `RowLength` and on nothing following the rows, which I should confirm in the builder.

The masks need care. I set `layout.masks` to `test::kUsualMasks` whenever compression is 3, not only for 40-byte headers. I am assuming the builder writes separate masks only after a 40-byte header and places them inside the larger header forms. I also need to check that `kUsualMasks` holds the same red, green and blue values the old code wrote. If either assumption fails, the BITFIELDS cases would change without anyone noticing. The core header is also worth checking: the builder should write 16-bit fields and 3-byte entries when `headerSize` is 12.

The existing clipboard tests are the main guard. They read specific table entries and stored bytes, so any change in layout would show up as failures rather than silent differences. A direct check would make this stronger: for one case of each header size, compare the new output with a fixed expected byte sequence. That covers a core header, a 40-byte header with BITFIELDS, a larger header, a `clrUsed` table and a top-down picture, and it pins the equivalence instead of inferring it.